The analysis window and the command-line analysis each read a list entry's curve from the stored record, using their own parsing. That parsing can disagree with how the picture reads the same entry. They should read an entry exactly as the picture does, with the same refusals and the entry's own ranges. Without that, an analysis can describe a curve different from the one drawn.

Today `AnalysedCurve::fromRecord` looks up the form and builds `CurveParams` itself. For family 13 it lower-cases the text; for other families it goes through `readSlotParameters`. It parses the four range ends with a local `readEnd`, and it answers `kMessageDataError` for anything it dislikes. Then it passes the result to `fromParams` for the draw-command checks. That is a second reader beside the picture's. I want one path. The shared entry reader yields an `EntryCurve` with params and a `PlotRange`, or a refusal carrying its own message. So I add `fromCurve`, which takes the curve as that reader produced it. It turns the open flags of the range into an unbounded `Region` side, and it still refuses a running sum (custom family, form 1) with `kMessageSumNotAnalysed`.

The reader has already refused whatever the checks would refuse, so `fromCurve` skips `fromParams`. I split the SweepKind classification into a private `of` that both `fromCurve` and `fromParams` end in. `fromRecord` becomes `readRecord` plus `fromCurve`, with `seededRandom(1)` so repeated reads agree. The callers (frmAnalysis, the CLI entries) move to `readEntry` on the panel's document. Tests should pin these: open ends stay unbounded, the sum message appears, a refusal's own message passes through, and a B = 0 line still sweeps along y.